On macOS, the startup offer to move the app into the Applications folder does not find the program's saved settings, so the user's earlier answer is not honoured. The offer should read and respect the stored answer for this program on every launch.

Right now run() parses the arguments and, unless this is an install run, calls Base::OSX::MoveToApplicationsFolderIfNecessary(). Only after that does it construct Base::Application and set the organization name, application name and version on QCoreApplication. The move offer reads its remembered answer from the program's settings. Settings are probably keyed by the organization and application names, so at that moment they resolve to an empty or default location rather than the program's own. I fix this by moving the three setters above the move check. They are static on QCoreApplication and need no instance, so calling them before Base::Application exists should be fine. I keep the application object where it is, because beforeApplicationCreated() has to run before it.

I still need to check that nothing in beforeApplicationCreated() or parseArgs() relies on these names being unset. I also need to confirm the move helper actually uses the default QSettings constructor. A test should check that the names are set when the move check runs, and that an answer saved earlier is read back.